When the option file says nothing about connect-timeout, setting up the database connection still reads and converts that option's value as though it were there. It should touch the value only when the option is given, so a file without it connects using the tool's own timeouts.

In set_connection_options, the three timeouts start from the defaults, each overridable through g_connect_timeout, g_read_timeout and g_write_timeout. Then the option file may lower the connect timeout. The present code runs atoi on options->value[QV_OPT_CONNECT_TIMEOUT] before it checks options->given[QV_OPT_CONNECT_TIMEOUT]. So it parses a slot that was never filled whenever the file leaves the option out. That slot is probably null or stale, and atoi on null is undefined. The given flag is already there to guard against this; the parse just runs ahead of it.

I move the conversion inside the condition, so the && short-circuit keeps atoi from running unless given is true. The other option is to keep the file_timeout local and assign it only under the guard. That works too, but folding the expression in keeps the one guard close to the read. The cost is converting twice, which is trivial. The comparison stays as it is: the file value only wins when it is strictly smaller than timeouts[0]. A test should run the tool with an option file that has no connect-timeout and expect a normal login. It should also check that a smaller value in the file is the one used.